The main window can only show the present moment: the clocks, the map's day/night shading and the location times always follow now. Users want to pick another moment beside the map and see every time and the map for that moment, with a clear mark on the clock line whenever what is shown is not the present.

Today TFormChronara::TimerTimer builds a TTickScene from Settings, Locations, ClockLabel, TrayIcon, ShadowMap, the ShowClock state, MapHidden and window visibility, then hands it to Tick->Run. That path knows only about now. A chosen moment would have to feed the same time text. So I plan to replace TimerTimer with a RunTick(bool counts). A moment change can then rewrite every time text without pretending to be a timer tick, and only real ticks count toward the shadow refresh. The moment needs its own map because it may not match the live one. That is why I give it a map with its own ready handler (MomentMapReady) and LoadMomentImages, and do not touch ShadowMap.

I keep the moment pieces in their own source file and add four member pointers for the moment, control, mark and map. CreateMoment runs in the constructor after CreateTray and before ConnectCommands, probably so the wiring sees them. Whatever still calls TimerTimer needs a look so it can move to RunTick. Tests should pin down a few things: a non-present moment shows the mark; returning to now hides it; and moment changes do not advance the shadow refresh count.